When a user opens the archived file named in the status bar and the desktop has no program for that kind of file, nothing happens. There is no message, so the user cannot tell whether the click worked. The form should show an error box naming the file and saying there is no program that can open it.

Right now OpenStatusFile calls ArchiveFile and, if it gets a path, passes the file's URL to dialogs_.OpenUrl. That hook returns void, and the default wraps QDesktopServices::openUrl, which discards the bool saying whether the open succeeded. A failure is therefore silent. I want OpenUrl in DigestDialogs to return bool, false when nothing opened the file, with the default simply returning QDesktopServices::openUrl's result. Then OpenStatusFile can report the failure through dialogs_.ShowError with a message that names the file.

I could call QDesktopServices from the form directly instead. I'd rather keep it behind the injected hook so the tests can fake both outcomes. OpenStatusFile still returns early when the status text lacks kFilePrefix or ArchiveFile yields nothing. The test fixture's OpenUrl stub has to return a value, so I'll give it an opens flag that defaults to true. The viewer test should then set opens to false, call OpenStatusFile, and check that exactly one error comes back and that it contains the archive path.